Dropping repeated keys from a very wide JSON object costs too much. The per-object table of key hashes and member indices is large enough to spill out of the cache, and probing it stalls on memory. I want this step to be fast for objects with many members, so that reading such documents does not slow down.

Right now RepeatedKeys keeps two vectors. The first is slots_, where each 64-bit slot holds a 32-bit hash in its high half and index + 1 in its low half. The second is hashes_, a full array holding one hash per member, filled in a separate pass before probing so that prefetches can run ahead. bytesHeld counts both vectors. With 8-byte slots and a table of at least twice the member count, a wide object's table is large and falls out of the cache. The extra hashes_ pass also writes every key's hash to memory and reads it back.

I'll shrink each slot to 32 bits. The low bits hold index + 1, sized by the bit width of count. The high bits hold the hash's top bits as a tag, which makes the table half its current size. I'll drop hashes_ and keep the hashes of the next few members in a small ring, prefetching their slots as they are computed. bytesHeld then counts only slots_. The tag now has fewer bits, so tags will collide more often, and sameKey must still make the final decision. The edge case is a very large count, where the index eats most of the bits; at least two tag bits remain only because such objects can't occur within a read. Tests should cover duplicates where the later member wins, keys with colliding tags but different text, counts just around powers of two, and objects shorter than the ring.